Every test file builds schedule entries, images and card folders its own way. The main-window tests use their own day constant and a MakeEntry helper. The document tests keep their own Form and ImageOf. The segment and overlap tests each define a private Span with the same default fields. The card tests call separate uitest helpers. Long test loops hide what a test means, and the default entry fields are copied in several places. I want one shared vocabulary for test entries, forms and images that every suite uses, so each test reads as its intent and the defaults live in one place.

Today the main-window test file declares its own kDay as kSecondsPerDay and builds entries with uitest::MakeEntry. Where it needs many rows it writes a loop by hand. The full-schedule test pushes 256 entries, one every 60 seconds from Wednesday 00:00, each 30 seconds long. The document test, the week-segment test and the overlap test each define a private Span or ImageOf. These write out the same fields, 0x1000A, 2, 0 and 32000, for everything except start and stop. The card helper has its own loop over odd hours. That is at least four copies of "an entry with default fields". If the default ever changes, the suites drift apart without anyone noticing.

I plan to use one shared support layer, included as support/entries.h, forms.h and images.h. It holds DefaultEntry(start, stop) and kDay and kHour. It holds two generators: EntriesAt(starts, length) for entries at given starts, and EntriesEvery(count, first, step, length) for a regular run. It also holds ImageOf over a list of entries, WholeHoursForm for forms, and byte helpers such as ToBytes and WriteBytes. I pick these two generators because they cover the loops that repeat across the files. The card config is EntriesEvery(entryCount, kHour, 2*kHour, kHour), which keeps the old 3600*(2i+1) to 3600*(2i+2) pattern. The 256-entry main-window loop is EntriesEvery(256, 2*kDay, 60, 30). Both rewrites have to produce exactly the old values, so I check the arguments against the old loop bodies rather than trusting the names.

In this file, kDay now comes from the shared header, so the local definition goes, while kSundayLast stays local. Every other MakeEntry call becomes DefaultEntry. The literal 3600 becomes kHour where it means an hour, as in 12 * kHour and 2 * kDay + kHour. The two-entry fill in TheListAndTheStrip becomes EntriesAt({kDay, 0}, 60). That still gives slot 0 on Tuesday and slot 1 on Monday, each one minute long. The expected rows {1, 0, 2} depend on exactly that order, so it must be kept. Some literals stay as they are, such as DefaultEntry(3600, 7200) in the delete-key test. That is harmless, but it is probably worth a consistency pass later.

I have to make sure DefaultEntry uses the same default fields that MakeEntry used in the UI tests. If MakeEntry's defaults differ from the Span default, any text a test reads back from a row could change. That still needs a look before relying on the swap. The same applies to ImageOf: the card config used to go through uitest::MakeImage and ToBytes. Now it goes through ImageOf(...).bytes, so the image layout has to match, or the card tests that compare bytes will break.

There are several edge cases. A zero count for EntriesEvery must give an empty vector, so ValidConfig() still produces an empty configuration. Wrapping entries like DefaultEntry(kSundayLast, 0) must pass through untouched. In the card helper, appending the `behind` text now uses insert with chars into a byte vector, which narrows each char the same way the old loop's explicit cast did. I also fold the card folder setup into a MakeCard function so the fixture's Card() just delegates.

No behaviour of the product changes, so the existing tests are the check. They should all pass unchanged in their expectations: row orders, slot numbers, column widths, and the 256-entry width test. A small test of the generators themselves would pin down that start, step and length map exactly onto each entry.